Several stoichiometry problem texts print a percentage after a fixed Italian article: "al" before the value in the mixture statements (problems 17, 19/22, and the element-mass statement), and "il" in the problem 19 answer ("è già il …%"). That is wrong whenever the number is read aloud starting with a vowel: learners see "al 8%" or "il 11%" instead of "all'8%" and "l'11%". The generated text should choose the right article for the drawn value every time. Problem 18 also has a stray double space before "contiene" that should go.

Right now every place in this file that puts a percentage into a sentence glues on a literal article. `element_mass_statement` and `generate_problem_17` append " al " before `slot_text(9)` or `slot_text(8)`. `largest_mixture_statement` does the same before `slot_text(11) + "%"`. The impossible-case answer in `generate_problem_19` writes " è già il " before `slot_text(9)`. The values come from random draws such as `draw_percentage(8)`, so the number is different on each run. Any value whose Italian reading starts with a vowel, like otto or undici, gives ungrammatical text. The article really depends on the formatted number, and a string constant cannot follow it.

The helper `article_before_number` lives in text/article_name.h, and other generators are switching to it for the same pattern. It takes a preposition ("a" for al/all', "" for the bare il/l') and the formatted number text. I will call it with exactly the `slot_text` that gets printed, not with `slot_value`, because the rounded, formatted digits are what a reader pronounces. At each site I keep the separating space myself (" " + article + number) and leave the article's own ending to the helper. Then "all'" joins the number with no space and "al " keeps its space. I also have to confirm that the helper returns its trailing space or apostrophe that way. Putting a small if/else at each site would work, but it would copy the vowel rule into four places here and more in other files. One shared function keeps the rule in one spot.

The edge cases sit in the number reading. 8, 11, 80–89 and 800-something take the elided form. 18 (diciotto) and 110 (centodieci) do not. A lone 1, or 1 with decimals (uno virgola …), probably does. The helper has to read past the decimal separator and any markup codes that `slot_text` might carry. I will check how it handles those rather than assume it does. Slots 8 and 9 in the mixture statements are printed without a "%", so I should check whether the "%" is in the slot text or just missing. The article choice does not change either way.

While I am here, I drop the doubled space in `generate_problem_18` before "contiene". Other generators need the same article and spacing fixes too, with `#include "text/article_name.h"` added wherever the helper is used. This file needs that include as well.

A test should fix the outputs for representative values. At the "a" sites, 8, 11, 80 and 1 should give "all'", and 5, 18, 100 and 110 should give "al ". In the problem 19 answer the same numbers should give "l'" and "il ". The test should also check that exactly one space comes before the article and none after an apostrophe, and that problem 18's text has no double space.